Every message the core shows is a fixed Bulgarian sentence today, so the program cannot be offered in another language. We want each message to keep its identity and its filled-in parts (a file path, a line number) and get its words from the chosen language when it is shown. The command-line tests for bad input still build the expected error text by hand: they take the message as a plain string and add a newline. They should instead expect whatever the command actually prints for that message, so they stay correct in any language.

At present the bad-input tests compare `err.str()` with strings such as `messages::TooLong(form) + "\n"`, `messages::CannotRead(path) + "\n"` and `messages::TooLarge(form) + "\n"`. That only works because these message functions return `std::string` and the command prints them followed by a newline. The one case already handled differently is the refused percent. It goes through `Printed(messages::kPercentRefused)`, probably because that text has two lines joined by "\r\n", and how the command prints them is not a simple concatenation.

Once messages are values that carry an id and arguments, and get their words from the active language only when rendered, `+ "\n"` no longer makes sense. It probably will not compile either, and it would repeat the printing format in each test. Routing every expectation through `Printed` puts the knowledge of how the command writes a message to stderr in one place. The percent case also moves from a constant to a call, `messages::PercentRefused()`, because it becomes a message value like the others and not a raw `const char*`. `Printed` will probably need to accept that message type and render its lines the way the command does.

One edge case needs care: `RefusedAtOnce` runs the command in a forked child and compares there. The child inherits the parent's language state, so its expected and actual text come from the same catalogue. The messages tests reset the language to "bg" in TearDown, so the default should hold here. The other test files change alongside this one, comparing port output as message lines rather than strings. `Printed` and the messages header need a look to confirm they fit the new type.

The tests should still pin down the same things. The exit code stays 1 for an over-long, over-large or unreadable file and 2 for a refused percent. The stderr text must equal exactly what the command prints for that message, and the form must stay untouched, with no backup created for the over-large file.